In the APRS dialog's analog section, the boxes for the eight transmission frequencies can be squeezed so narrow that a whole frequency no longer shows. The receive list can also be squeezed so its columns get clipped. Every frequency should fit its box, and every list column should stay in view when the list is shown.

Today Frm_APRS::BuildControls makes the eight frequency boxes with NewBox and hands them to the pair grid in Frame2 with no minimum width. The layout is free to shrink them until the text is cut off. MSHFlexGrid1 has only a minimum height of 240, so its width can also drop below the sum of its column widths. My fix is to give each frequency box a minimum width: the font's advance for a wide sample like "000.000000" plus a little padding for the frame. I give the grid a minimum width equal to its four column widths plus twice frameWidth plus the scroll bar extent. That needs QStyle for PM_ScrollBarExtent. Deriving the widths from font metrics and the style, rather than fixed pixel numbers, keeps this right across fonts and styles.

The existing OneBoxHoldsEverythingAnalog test should check this. After processEvents, each Freq0..Freq0+7 box must be wider than the advance of "000.00000". When the receive list is visible, the grid's viewport must be at least as wide as the sum of its column widths. When flag 9 hides the list, there is nothing to check for the columns.